The console has no way to report its own problems when its terminal window may already be gone. Those complaints are lost. Scripts in the console need a routine, callable as `console-tell`, that writes a string unchanged to standard error so the messages still reach whoever started the process.

The terminal routines registered in register_terminal_routines cover history, merging and file replacement. None of them lets console code emit a diagnostic on standard error. When the window is closing or has already closed, the usual output path may be dead, and a message sent there is lost. I want a routine that takes one string argument, converts it with string::to_utf8, and writes the bytes to stderr exactly as given, with no newline or prefix added.

I write directly to the STDERR_FILENO descriptor with ::write. The other choice would be to open a terminal or device path by name, but whoever runs the process may not be able to open that path again. The inherited descriptor is already there. If the write fails there is nowhere left to report it, so I deliberately ignore the result. The routine returns an integer 0 like its neighbours. I register it as "console-tell".

A test should check that a given string, including multibyte UTF-8, arrives on stderr byte for byte. The Rebol-side caller still needs a look.